On image-based Linux systems the user's home lives below /var (for example /var/home/u), often reached through a link. The scan currently treats that home as excluded system state, so it finds nothing there. A home below /var should be scanned like any other home, while the rest of /var stays excluded.

Right now `excluded` returns true for any path under `profile.privateRoot` unless it is inside, or an ancestor of, one of `allowedPrivateRoots`. On Linux that list holds only /var/tmp, so /var/home/u and everything in it counts as excluded. The comment in the Linux profile already claims the scan's rules allow a home below /var, but the check does not. I will give the profile a flag that permits a home below the private root. The check then treats `configuration.home` like one more allowed root, but only when the flag is set and the home really starts with the private root. I pull the contains-or-ancestor test into one local lambda so the home and the listed roots share it. The ancestor half matters because the walk has to descend through /var and /var/home to reach the home.

I add a profile flag rather than folding the home into `allowedPrivateRoots`. The profile is static and per platform, and the home belongs to each configuration. macOS keeps the flag off. Siblings such as /var/lib must stay excluded. The home probably needs to be resolved through the /var link aliases first so that it matches, and that resolution is handled elsewhere. A test should scan a fixture home at var/home/u reached through a link. It should find the home's node_modules, skip var/lib's, and leave no notes.